The bulk-load Add log's progress bar does not show real progress. Its end is just the count of files added so far plus a margin that grows with that count, so it never tells the user how far through a folder the Add is. Files that are passed over do not move it at all. The bar should measure the files looked at against all the files the Add has to look at. An Add that is stopped partway, for example because the server is lost, should end in the log with an account of what it did and left, and the bar should stay where it stopped. Long titles such as deep folder paths must not overflow the window.

Today the dialog's bar is driven by m_nAdded alone. On each FileAdded, setProgress is called with ProgressMaximum(m_nAdded), which returns the added count plus a margin that steps from 20 up to 120 as the count grows. So the end keeps running ahead of the value and means nothing. Skipped files never move the bar. FinishAdd then sets the end to m_nAdded so the bar looks full. The only good part is that it never wraps and never turns into a busy indicator, because the range is clamped to at least 1.

What the user needs is a real fraction. The Add can count the files in a folder before it scans, so the dialog should hold two numbers: how many files there are to consider and how many have been considered, whether added or skipped. I'll add SetFilesToConsider and FileConsidered, each updating its counter and calling a showProgress that reads only those two. clearCounters resets both. FileAdded keeps updating the added label and the elapsed time but stops touching the bar, and ProgressMaximum and its margin test go away. I'll keep the bar separate from m_nAdded rather than reuse it, because skipped files have to move the bar too.

The count and the scan can disagree, since a file may appear after the count was taken. If considered overtakes the count, the bar must not overrun its end, so the range end is the largest of to-consider, considered and 1. The floor of 1 keeps an empty Add from showing as busy. FinishAdd sets to-consider equal to considered and fills the bar, so a finished Add always ends full even when the count was high. If nothing was considered, the end stays at 1 and the value is forced to it.

A stopped Add is different. The caller now probably stops on a lost or silent server and builds an account of what happened. StopAdd puts that account in the title and also in the log through a new public AddNote. NoteUnreadableDrawing reuses AddNote. StopAdd updates the elapsed time and enables Close, but leaves the bar alone so it shows where the Add stopped. Enabling Close and giving it focus moves into a shared enableClose that FinishAdd also uses. Because that account, or a deep folder path, can be longer than the window, the title goes through setTitle, which uses SetElidedText from the platform UI: it shows what fits and keeps the full text as the tooltip. That needs the ElidedLabel and QLabel includes. StartAdd uses setTitle as well.

In the header, the class comment should describe the new bar, and the new public methods and private helpers need declaring. The bulk-load caller has to count the files and call SetFilesToConsider, and call StopAdd instead of FinishAdd when it stops early. Whether every scanned file, added or skipped, reaches FileConsidered still needs checking in the scan code.

Tests: drop the margin table. The existing Add test should set 80 files to consider, consider 73 added files and one skipped file, and expect an end of 80 and a value of 74. After FinishAdd it should expect the end and value both to be 74. Worth adding cases for considered exceeding the count, for an empty Add, and for StopAdd leaving the bar's value, putting the account in the title and the log, and enabling Close.